The picture-to-icon test that checks a file the user may not write assumes it runs as root, because it acts as the user nobody. Run as an ordinary user, it fails for the wrong reason. It should be clearly root-only, like the other tests that switch users.

The test ReportsAFileTheUserMayNotWriteAndLeavesIt calls test_support::FindNobody, opens the folder's permissions and writes an old icon that nobody should be unable to replace. Only root can drop to another user, so as a normal user the test breaks in a confusing way rather than saying why it cannot run. Elsewhere the comment "The tests run as root" stated the same hidden assumption. FindNobody and RunAsNobody are also leaving child_process, which now only runs children. They move to a support header for acting as other users, next to a guard macro that the converter and atomic-write tests use. So this file includes that header and puts the guard first in the test, before FindNobody runs.

I keep child_process.h, since this file probably still runs the converter or children through it. Putting the guard first means no nobody lookup or permission change happens when the guard stops the test. It probably skips the test rather than failing it, but I still need to check. The test's assertions stay as they are. Run as root, the test must still report the refused write and leave the old bytes. Run as an ordinary user, it should stop at the guard instead of failing its assertions.